When the user exits the program or closes the window while a picture page is being produced, the production carries on. It keeps converting and copying pictures, shows dialogs and messages, and opens the finished page. Once the program is ending, production should stop where it stands and show nothing more.

ConvertSelection walks over host.selectionPaths() and loads and converts every picture, with nothing that notices the user has quit. When conversion fails, ConvertPictures always shows the "Map ... existing..." message and marks PageStyle as Abandoned. The cause is that Host has no way to report that the program is closing, so every loop and dialog keeps running until it finishes. I plan to add a virtual closing() on Host that defaults to false, so implementations that don't override it behave as they do now. I'll check it at the top of each conversion iteration and return false, which sends the run down the existing failure path. That way the Abandoned marking is reused instead of adding a new exit route.

On that failure path I still want Abandoned set, but the message should only appear when the host isn't closing. Other places need the same guard: MakeKnop_Click after the convert dialog, FinishPage before openDocument, and the copy loop in WritePictureShowPage. A test should show that closing midway stops any further pictures from being converted and produces no message or document.